The progress chart in the statistics window draws every quiz as its own point on every line, so a long quiz record slows the window down. The chart is not wide enough to show that many points anyway. The wanted outcome is that a long record is drawn with a bounded number of points and the window stays quick. The chart should say plainly when each point stands for more than one quiz.

Today SetPoints builds one QPointF per quiz for each of the accuracy, efficiency and mean series, then hands each list over with a single replace. A record of thousands of quizzes therefore means thousands of points per line. I'll cap each line at a fixed number of points. Above that cap, each point becomes the mean of a run of consecutive quizzes: the run length is the ceiling of the quiz count over the cap. The x value is averaged along with the y values. I prefer this to thinning out quizzes by skipping, because skipping hides the results of the quizzes it drops. The rolling mean is still computed over every quiz before the grouping, so its window is unchanged.

The last run can be short, so each point divides by its own count. Marker visibility should depend on the number of points drawn, not on the number of quizzes. The title should state the run length, and the header exposes the per-point count so tests can check it. A test should pin down several things. Exactly at the cap, no grouping happens. One quiz past the cap gives runs of two and a short last point. A large record gives the expected point count. The first point should equal the plain mean of its quizzes. The title should change only when points are grouped.